The folder player should play files in exactly the order the list shows them. Today the play order is fixed by our own sort and only assumed to match the view. Nothing checks that they agree, so they can drift apart unnoticed.

Today `apply` reads the matching names with `QDir::entryList` and sorts them with a `QCollator` set to numeric mode and case-insensitive. The header claims this gives "numbers by value" order. The test pins that belief, expecting "2 sol.mid" before "10 estrella.mid", but it never compares against what the view actually displays. The view's order comes from the file system model, so that model, not our comment, decides the visible order. The model also reads the folder asynchronously, so its rows only settle later.

I keep the eager sort, since callers need the names as soon as the folder is set. I add a read-only accessor that walks the model's rows under `rootIndex()`. The test can then wait with `QTRY_COMPARE` until that matches `files()`. The comments should say "as the model sorts" rather than promise numeric ordering. The test fixtures should be written out of order, so the match is not an accident of write order. The play-order expectations then follow the order the list actually gives, which here puts "10 estrella.mid" first. The log tail check also needs a small helper.